Integer sums and products in expressions still wrap silently today, in 32 or 64 bits depending on the operands, so 2147483647 + 1 comes out negative. Sums and products of integer columns and literals (INTEGER, SMALLINT, LARGEINT and the other integer types) should instead give a 64-bit LARGEINT with the exact value, and should fail with an integer overflow error when the true result does not fit in 64 bits. Negating the lowest value of a type should fail too. The fast-path consistency test needs to expect this behaviour, so that both evaluation paths are held to the same exact answer.

The consistency test builds its expected value in Fold by handing operands to the value layer's Add and Multiply, and in Negative by calling Negate. That worked while the fast path wrapped the same way the value layer does. Now the evaluator's Combine widens any pair of non-FLOAT numbers to kSignedInt64 and computes with CheckedInteger, and the aggregate sum does the same. So for integers the value layer is probably no longer a correct reference. It likely still keeps the narrower type or wraps, and that would make every extreme row a false failure.

For integer pairs I want a reference that is exact and does not depend on the code under test. Two 64-bit operands can neither overflow a 128-bit sum nor a 128-bit product, so I compute in __int128 and then check the range against int64_t min and max. Overflow builtins would also work, but plain wide arithmetic shows the intent more clearly in a test. The alias needs __extension__ so pedantic builds accept it. When the result is in range I return a kSignedInt64, even for two 32-bit inputs, which matches GetDataType now reporting kLargeInt for sums and products. Out of range, I throw an EKestrelException with "Integer overflow" and code 30400. I still need to confirm that this matches what ThrowIntegerOverflow raises, because the test compares errors.

Fold works pairwise from left to right and checks at each step, the same way the evaluator accumulates. Mixed pairs such as an integer with a Double still go through Add and Multiply. IsIntegerStorageType picks up the 8-bit, 16-bit and unsigned types as well, matching LoadOperand. In Negative I have to return NULL unchanged before I look at the value, and then refuse INT32_MIN for kSignedInt32 and INT64_MIN for kSignedInt64, just as the evaluator's Negate does. I also update the header comment, since integers are now the one exception to "same as the value layer".

The rows with extreme values should pin down several cases: a 64-bit maximum plus one is an error; INT32_MAX times INT32_MAX gives the exact 64-bit product; negating each type's minimum is an error; and any NULL operand still gives NULL.